Both file-decoding entry points, the one that guesses the encoding and the one that decodes with an encoding the caller names, end with the same five lines of decode-and-fill-result code. Any fix or addition to that step has to be made twice, and the two copies can drift apart. They should share that step, and what either call returns must not change.

Today decodeFileBytes resolves an EncodingEntry from guessEncoding, and decodeFileBytesAs resolves one from the name it is given. Each then runs decode on the moved bytes, sets ok to true, moves the decoded text into the result, copies invalidBytes, and computes lineEnding from the text with detectLineEnding. Only the way the encoding is chosen differs. The early return in decodeFileBytesAs for an unknown encoding, and the encoding-name assignment in both, belong to each caller and stay where they are.

I'll put the shared tail into a small file-local helper in an anonymous namespace. It takes the DecodeResult by reference, the entry, and the bytes as an rvalue, so the buffer is still moved into decode and never copied. I'm not using a helper that returns a new DecodeResult, because the callers have already set encoding on theirs and would have to merge the two. Nothing outside this file needs to change. Existing tests of both functions should still pass: same text, invalidBytes, lineEnding and ok flag, and ok stays false for an unknown encoding.